The clock's run methods appear to skip an event due exactly at the target time. Running until time 20 should run an event scheduled at 20. Running for 1 tick should run an event due at now + 1, and running due events should pick up one scheduled at now. Boundary events must not be missed or put off.

The Clock has runUntil, runFor and runDue, and the existing test only checks cancellation and limits. The inclusive boundary is not pinned down anywhere. My guess is that the comparison that picks which events are due uses a strict "less than" against the target time, when it should be "less than or equal". That would leave an event at exactly the target pending until a later call. I need to look at how runUntil decides this and whether runFor and runDue go through the same path. It is better to fix the comparison in one shared place than to patch each method on its own.

The test should cover all three entry points. Schedule events at 20 and 21. runUntil(20) should return 1 and run only 'a'. runFor(1) should then run 'b', which is due at now + 1. Last, an event scheduled at c.now() should be run by runDue. Checking both the returned counts and the string order confirms that each event runs once, in the right order.